Our preference editing has two weak spots. When it removes our URL scheme's handler entries from a browser's RDF file, it must leave alone entries for another program whose scheme merely starts with ours, such as "trelk-epi2". And the check that decides whether a JSON preferences file is sound enough to edit should follow the JSON grammar exactly: accept every valid document and refuse anything malformed or too deeply nested. A mistake either way can break another program's handler, damage a user's settings, or skip an edit that should have been made.

The RDF edit looks for our scheme's entries by searching for text such as the "urn:scheme:" prefix followed by the scheme name. If that search text stops at the name, "urn:scheme:trelk-epi" also matches the start of "urn:scheme:trelk-epi2", and the Description, handler Description and Seq li for the other program would be removed along with ours. So each search text has to end with the closing quote after the scheme. I want a test that builds a file holding only the longer scheme's three entries and checks that removeRdfSchemeEntries with kScheme reports no change and leaves the text byte for byte. A second case adds our own li to the same Seq and checks that the call reports a change and that the result equals the first file exactly. That shows our entry goes and the lookalike ones stay.

For JSON, the edit should only run on a file that parses, and isWellFormedJson is that gate. A loose check could approve a file some other parser refuses, and a strict one could turn down a good file. A table of inputs and expected answers is the clearest way to pin the grammar down, with a short prefix of each input printed on failure so the long inputs stay readable.

The accepting side covers a repeated member name whose first value is an array, since the grammar allows duplicates and a checker that tracks names could trip on it. It also covers nested repeats, all the literals, escapes including \u, signed exponents, a negative fraction and zero, whitespace with CR LF around the document, multibyte UTF-8 up to four-byte characters in a name, and nesting exactly kJsonMaxDepth deep. One more level must fail, so the bound is inclusive and checked right at the edge.

The refusing side covers an empty string, a bare number at the top level (we only edit objects or arrays), a trailing comma, trailing junk, unquoted names, and numbers with a leading zero, a bare dot, an empty exponent or a leading plus. It also covers a partial literal, bad escapes, a raw tab, and a raw NUL, which needs an explicit length so the string keeps it. For UTF-8 it covers an overlong form, an encoded surrogate, a code point past U+10FFFF, a cut-off sequence and a 0xFF byte. Last comes an unclosed string.

If any of these fail, the checker or the RDF search texts still need fixing in their own source. The other test files that change alongside are about other components and do not affect this one.